Admission keeps what it knows about a job's URLs inside the job settings object. That covers the local paths already queued or found on disk, the paths fetched but stored elsewhere or not at all, whether the job resumes from a record, the query count per path, and the paths that hit the query limit. All of it is mutable bookkeeping mixed in with configuration. This state should be kept apart so it can be cleared and reasoned about on its own. Admitting a link should behave exactly as it does today, and the admission tests should keep passing against the new arrangement.

Today AdmitTarget works directly on fields of SiteJob. It rejects a link whose local path is in job.knownPaths or job.settledPaths. When job.knownFromRecord is false, it checks the disk for the file, its ".tmp" placeholder, or a ".html" variant. It counts queries in job.queriesOfPath against job.maxQueriesPerPath and records in job.pathsAtQueryLimit a path whose query it rejects because the path is already at the limit. SeedTarget and the free CountQuery touch the same fields. The job object is meant to describe the job, but it ends up carrying all of the admission bookkeeping as well.

I'm moving that bookkeeping into a KnownPaths class that AdmitLink, AdmitTarget and SeedTarget take by reference next to the job. It offers Contains, which covers both known and settled paths; Add, which returns false when the path was already known; Settle and SettledAs; CountQuery; CountQueryWithin; PathsAtQueryLimit; TakeFromRecord and FromRecord; and Clear. I'm not adding accessors on SiteJob, because the job would still own mutable state, and a fresh job run couldn't simply reset it in one call. The limit itself, maxQueriesPerPath, stays on the job because it is configuration. CountQueryWithin has to keep the exact order the old code used. A URL with no query passes. A path already at or over the limit is added to the at-limit set and rejected. Anything else increments its count. SeedTarget still counts without checking the limit.

Every caller has to pass a KnownPaths, including ExtractLinks and anything that sets settled paths or the from-record flag; those still need a look. In this test fixture I add an m_known member and pass it to AdmitLink. The query-limit test should then read PathsAtQueryLimit from m_known, still expecting only host.com/dir/list.html. The failed-append test keeps showing that the entry is queued before the failure.